When the third mistake in a level triggers the second-chance question, the board pauses as soon as the windows settle. The mistake panel hasn't yet revealed its final sign at that point. The question should wait until every mistake sign is visible, so the player sees the full count before being asked.

Today the test for the third mistake only settles the windows and expects `scene->mPaused` to already be true. That pins the current behaviour, where the question comes up and pauses the board right away. The ambient look's mistakes panel reveals its signs over time, and `fGetRevealTime()` presumably counts down until the last sign is shown. I want the question to be held back until that reveal finishes. So after settling, the scene should still be unpaused. Then pumping frames and updating windows should eventually pause it, and at that moment the reveal time should be exactly zero.

I bound the pumping loop at 400 frames so a regression fails instead of hanging. For the panel to exist in tests, the fixture needs real ambient XML from `fAmbientXml()`, placeholder textures under pics, and a digits font loaded once into the font library. The gameplay code itself probably needs to start the question from the reveal's end rather than straight off the mistake.